The header comments for FolderWatch describe a bounded step of a folder walk inconsistently: some call it a "slice", others a "turn". That makes the documented behaviour harder to follow. The comments should use one word throughout, "turn", matching how the class describes bounded work elsewhere.

The class comment says each turn is bounded, meaning a batch of events or a slice of a walk. The comment on rebuilding() says that after lost events the folders are taken in anew a slice at a time. So one idea carries two names. "Turn" is already the word the class uses for a bounded unit of work on the event loop, which makes "slice" the odd one out. A reader could take "slice" to mean a separate mechanism, perhaps one bounded by something other than a turn. I am aligning on "turn" and not renaming everything to "slice", because the class comment already says "each turn is bounded". It is also cheaper to fix the two outlying mentions.

This change touches comments only. rebuilding() still returns fWalk.afterLoss, and no behaviour changes, so there is nothing for a test to pin down. While editing I am also adding a comma after "anew" in the rebuilding() comment so it reads properly. Other comments in this file or in the implementation may still say "slice" for the same idea, and that still needs a look.